The code that prints league-wide season totals has the same three helpers copied into more than one place. Each one sums a batting, pitching or fielding stat over every team for the current season. These copies can drift apart, and every new league report would need another copy. League totals should be computed in one shared place that any report can use, with the printed numbers unchanged.

In this file's main, after the games are played, three lambdas B, P and F loop t from 0 to nTeams. They add Get_Team_Batting_Stat, Get_Team_Pitching_Stat or Get_Team_Fielding_Total for PERIOD_THIS_SEASON into a long and return it as a double. Print_League_Line elsewhere holds identical copies, and there it first calls Count_Teams. I plan to move the summing into free functions League_Batting_Total, League_Pitching_Total and League_Fielding_Total, declared in a new league_totals.h. Each call site then binds B, P and F to those functions, so the formulas that follow (dAB, dTB and the rest) read the same and need no edits. I prefer this to a single function that takes a stat kind, because keeping three names lets the call sites stay short and parallel to the old code.

The shared functions have no captured nTeams, so they must find the team count themselves, probably through Count_Teams as Print_League_Line did. I should check that this matches the nTeams used in main. I also need to keep the long accumulation and the double return, and add the new source to the build. A test should check that each total equals the hand sum over teams for a small played season.